Two fault tests that drive the window with Ctrl+Z fail when the suite runs on a Wayland platform. On Wayland only the compositor decides which window is active, so the key press never reaches the window and the test reports a failure that has nothing to do with the code under test. On Wayland these cases should be reported as skipped, with the reason stated, instead of failing. On other platforms they should still run as before.

Both the data-driven case that branches on whether `write` is "Ctrl+Z" and the case that checks Ctrl+Z at the step record rely on a key press reaching the window. The first calls ShowAndActivate and then submits a name. The second calls pressCtrlZ and expects a message box starting with "Nothing was put back". On Wayland a client cannot make its own window active, so the key goes nowhere. The test then fails, or waits for a message box that never comes. The fault tests are meant to check how the program handles damaged game data, so this failure is really about the environment. Trying harder to activate the window would not help, because the compositor owns that decision.

I'll add one small static helper that checks whether QGuiApplication::platformName() starts with "wayland". That catches variants like "wayland-egl" as well. Each of the two places will QSKIP with the same message just before its Ctrl+Z path. In the data-driven test the skip applies only to the undo row, so the other rows keep running on Wayland. Under the offscreen platform and on X11 nothing changes.